The flight cutoffs (C, CC, B, BB, A, AA, SA) are hard-coded inside flightOf, the function that takes a fractional rating. Any other code that needs a flight for a whole rating would have to keep its own copy of the same table, and the copies could drift apart. The cutoffs should live in one place, and the fractional lookup should keep giving the same answers.

Today flightOf clamps the rating to kLowest..kHighest, floors it to an int, and walks a ladder of thresholds: 16 gives SA, 13 gives AA, 10 gives A, 8 gives BB, 6 gives B, 4 gives CC, and anything else gives C. The header comment repeats that table. I plan to have flightOf keep only the clamp-and-floor step and hand the whole number to flightOfRating from rating_stats.h, which becomes the single owner of the cutoffs. I prefer this to leaving both tables in place, because two copies could drift apart. I'll need to check that flightOfRating exists in rating_stats.h with exactly these bounds, and that this file includes that header.

The header comment on flightOf should point to flightOfRating and stop listing the ranges, but it keeps the example that 3.99 is still C. Tests should cover the boundaries through flightOf: 3.99 is C, 4.0 is CC, 15.99 is AA, 16 is SA. They should also cover values outside the range, which get clamped first, so the results stay the same as before.